The data-driven test that runs the calculation over tomato and random fertilizer sets, with and without water, only covers fit modes 0 and 1. The new cheapest fit (mode 2) needs the same coverage, on fertilizers that carry prices, so its regressions get caught.

The test's data function loops over random or tomato sets, fit modes 0 and 1, and water or none. Each row becomes a case. The test body builds SQL that sets t_opt.fit_mode and id_water before the calculation runs. The cheapest fit is a third fit_mode. It chooses by price, so a row that only sets fit_mode to 2 probably gives it nothing to weigh. That would not test it in a useful way.

I widen the fit loop to 0, 1 and 2. For mode 2 I add an UPDATE on t_udobra that gives every fertilizer a price of 40 + id_udobra % 13 * 30, so the prices vary and none is zero. The prices are spread across fertilizers, which should make the cheapest choice differ from the plain one. The tomato targets are beyond what the usual salts can reach, so that case probably exercises the fallback path. The random set exercises whatever targets it produces. The checks on each case stay as they are. They should hold for mode 2 as well.